The panel and girder batch readers each copy the same block of code. It reads the usage factor, the two yield strengths, E, the material factor and the z* optimisation from columns 3 to 8 of a data row. The range checks for columns 2 to 8 are duplicated the same way. The two copies can drift apart, so one file type could end up reading or validating these shared columns differently from the other. I want both file types to share one reading and one checking of these lead columns. The result must stay the same for every row, so existing batch files give the same values and the same error comments.

Today the girder ReadDataRow and the panel ReadDataRow each assign dbUfa, dbFyp, dbFys, dbE, dbGm and dbOptimizeZstar from row.Number(3) through row.Number(8), line for line. The two input-error functions, GirderRowInputError and BatchRowInputError, each build an InputRangeCheck, call Choice on the design method, call the shared CheckBatchMaterials for the five material values, and then call Choice on the rounded z* value. Only the material part is shared. The reads and the two choice checks around it are copied. Both error functions also wrap check.Positive in a local lambda named positive, which adds nothing.

I plan to pull the column 3–8 reads into a template in the shell header that works on either database, since both expose the same dbUfa…dbOptimizeZstar members. CheckBatchMaterials grows into one function covering columns 2 to 8, taking the design method, the five materials and the z* choice. I am leaving the design-method read out of the shared reader on purpose. The girder reads column 2 with row.Integer and passes it to the check as is. The panel reads it with row.Number and passes shell::BatchChoice of it. Sharing that read would quietly change one file's parsing. So the shared check takes the design method as an already-rounded int, and each caller rounds as it does now. Column 9 also differs: girders read the width method there and panels the support condition. That column stays with each caller.

The comment text and check order matter, because the error comment is what users see. The new function has to issue the design-method choice first, then the materials, then z*, with the names "Design-method" and "z*-optimize" unchanged. That keeps every message in the same order and wording. The profile-not-found early return stays ahead of all checks in both functions. I will drop the positive lambdas and call check.Positive directly, keeping the same names and order. CheckBatchMaterials probably has no other callers once both files move over, but I should search for any before removing it.

Tests should pin down the observable output for both file types. A row with a bad design method, a non-positive material value and a z* outside 0 and 1 should give the same comment text and order as before. A z* typed as a fraction that rounds to 0 or 1 should still pass. Valid rows should load the same values from columns 3 to 8.